The rating arithmetic relies on the compiler's long double being the x87 80-bit type, so builds on platforms where long double has a different width (64-bit double or 128-bit quad) produce different weighted values, ratings and change figures. Every platform should get the same rounded results as the x87 reference, so that standings stay reproducible wherever the tool is built.

Today computeDerivedValues and sumOfColumns1To4 use static_cast to ExtendedReal and multiply by 0.75L and 0.25L, then static_cast back to float. That is only correct when ExtendedReal is a 64-bit-significand long double, and the comment here says each step must round to the 64-bit significand. Other files use the same casts and fabs, and their tests use long double literals, so the dependency runs through the whole program. I am moving all of it onto a portable ExtendedReal with explicit operations: extendedFromFloat, toFloat, toDouble, absolute, negate and extendedFromDecimal. Scaling becomes timesThreeQuarters and timesQuarter instead of multiplying by an L literal, because those literals are themselves platform-dependent.

The order of operations must stay exactly as it is: column6 part plus column5 part, rounded to float for weighted, then the sum of columns times weighted, times a quarter, rounded to float. The decimal reader, truncation and prefetch call sites need the same treatment. Tests should build values from decimal text rather than L literals. They should pin down truncation toward zero, saturation at both int32 limits including negative infinity, NaN mapping to zero, and should skip the C-library comparison when LDBL_MANT_DIG is not 64.